The remote control can report the title of the modal window in front, but it cannot close that window. A driver script that meets a modal question is stuck until someone presses Escape by hand. The control should be able to close the modal window the way Escape does, with the reject answer for dialogs, so that unattended runs can go on.

Today RemoteControl::Answer can report the modal window's title through QApplication::activeModalWidget() under the "modal" verb, and every unknown verb gets "error unknown request". I am adding a "dismiss" verb. The handler cannot close the window inline. The request usually arrives while the modal's exec() loop is running, and closing it directly would end that loop before the reply is written back. So I queue the close with QTimer::singleShot(0, modal, ...) and answer "ok" at once. Using modal as the context object means the queued call is dropped if the widget is destroyed first. For a QDialog I call reject(), which matches Escape and makes exec() return Rejected. Any other modal widget gets close(). When nothing is modal, the answer is "error no modal window".

The header comment documents the new verb. I still need to check that QTimer is included in this file. The table test gets a "dismiss" case with no modal. A new test runs a QDialog with exec() and, from a queued callback, checks that "modal" returns the dialog's title and "dismiss" returns "ok". It then checks that exec() returns Rejected, and that afterwards "modal" returns "none" and "dismiss" returns the error again. A long fallback timer ends the dialog in case nothing closes it.